When the console program gets SIGTERM or SIGINT in the middle of a run, it simply dies by the signal's default action. The run in progress writes no end-of-run reports and no run summary, and a batch from batch.vlm cannot be wound down in an orderly way. Scripts and schedulers also cannot tell "interrupted" apart from any other exit.

What is wanted instead is a graceful stop. The first signal should end the current run at its next tick, the same way a stop request does. That run should still write its reports up to the second it reached. It should end with a distinct exit status for a stopped run. In a batch, the remaining runs should be skipped, with a line on the console saying why. A second signal should still end the process at once, so that a hung program can always be killed.

Today `run_status` returns fatal when `errt1` is set. After that it checks, in order, for a run that never read an external signal state, lost reports and lost trips. `worse` ranks those for a batch, with fatal on top at 4. In `velmorantis`, `end_of_run_reports` is called only when `time_loop` says the run ended, because a fatal error must produce no reports. `stop_simulation` sets `stpreq` on one `Sim`. Nothing in the process listens for signals, so a Ctrl-C or a scheduler's SIGTERM takes the default action and loses everything from the run in progress.

I plan a process-wide record of the first stop signal. It will be an atomic int, which is set by `compare_exchange_strong` from 0, so only the first signal is kept. I will `static_assert` that it is lock-free, because a handler writes it. The handler does nothing else. On the first signal it returns, and each run is expected to notice the flag at the head of its next tick. On a later signal it resets the disposition to SIG_DFL and re-raises, so the second signal kills the process.

I am not calling `stop_simulation` from the handler. That needs a particular `Sim`, and there may be several runs or threads. Touching them from a handler is not async-signal-safe. I install the handler with `sigaction` and SA_RESTART so that blocking reads and writes carry on. Only the console program installs it; library users keep their own signal handling. The time loop still needs a look: it must check this flag next to `stpreq`, and it must record the second it stopped at in `subtim.stopped_at`.

For each run, `start_clean` resets `stopped_at` to -1. `velmorantis` writes end-of-run reports when the run ended or when `stopped_at >= 0`. `run_status` returns the new stopped status right after the fatal check. In `worse`, fatal moves up to rank 5 and stopped takes rank 4. The ordering is deliberate. A stopped run that also lost reports or trips reports "stopped", since the stop explains the shortfall. A fatal run elsewhere in the batch still wins.

In `velmorantis_main`, after each batch run I check `stop_signal()`. If a signal came, I write "[INFO] Stopped by SIGTERM" or "SIGINT" to the console, with a note that the rest of batch.vlm is not run. I then return the worse of the status so far and stopped. This also covers a signal that lands between runs, where no run saw it. `stop_signal_name` falls back to "signal N" for any other signal. `shql_save` is left as it is, so learning is saved whatever ended the loop.

The tests need a few things. In the fake host, a `stopped` list sets `stopped_at = 60` for given master files. The status table grows cases for:
- stopped against lost reports and lost trips;
- stopped alone;
- fatal over stopped;
- a single run that was both stopped and lost reports, which should be stopped.

Because the signal flag is process-wide and never cleared, the signal tests must be death tests, each in its own process. One raises SIGTERM or SIGINT twice, in the same or mixed order. It checks that the first signal is kept and that the process dies by the second. Another runs a three-run batch in which the fake host calls `note_stop_signal` during the second run. It expects the stopped status, exactly two runs, and the console message.